The neural primer tracks which circuit it is priming as a bare int and uses -1 to mean "none". Elsewhere, circuits are being moved off raw indices and onto a proper circuit type. The primer should express "no circuit" and "this circuit" in those same terms, so callers cannot pass an arbitrary integer and the idle state cannot be mistaken for a valid index.

Today NeuralPrimer stores `circuit` as an int. `prepare` sets it to -1, and so does `feed` when `runner.process` fails. `record` only grows `backlog` when `circuit >= 0`, and `feed` returns early when `circuit < 0`. `start(int which)` accepts any integer. The surrounding code is moving to a `Circuit` type: AliveEngine's `setCircuitMode`, the circuit equaliser, the colour kernel, and a `preModel` overload that takes a `Circuit`. That leaves the primer as one of the places still carrying the old index plus a sentinel.

I'll make `start` take a `Circuit`. Since there is no natural "none" value in that type, I'll hold it as an optional: `reset()` where -1 was assigned, and `has_value()` where the sign was checked. A sentinel enumerator would leak into every switch over circuits, so the optional is the better fit. The member declaration in the header has to change, and so do callers of `start`. A test should pin down two things: `feed` returns true without work after `prepare`, and after a failed `process` it stays idle until `start` is called again.